When tessel is already running from a folder and someone starts it again there, for example by double-clicking its icon, the second start only shows an error box saying another tessel runs in that folder, then exits with a failure code. What the user almost always wants is the window of the running tessel. A second start should bring that window to the front, exit quietly, and report success. The error box should remain only for the case where the running instance cannot be reached. Without this, reopening a window hidden in the tray turns into a confusing error.

Today RunDesktop creates the QApplication and then calls ClaimFolderOrSayWhy. That function takes the folder lock with LockProgramFolder. If the result is Failed, it prints a warning and carries on. If it is OtherTesselRuns, it builds a message from FolderLockProblem, shows it, and returns false, so RunDesktop returns 1. The lock tells us another tessel owns the folder, but nothing ever tries to reach that tessel. A second start is therefore always an error, even though the only reason anyone starts it twice is to get the window back.

I plan to add a small companion, declared in shell/window_forwarding.h. The running tessel gets a WindowForwarding object tied to its MainWindow, which listens for a request from a later start. The later start calls BringRunningWindowForward. I only make that call when the lock has already said OtherTesselRuns, so a normal first start pays nothing for it. ClaimFolderOrSayWhy takes a bool& forwarded out-parameter rather than returning a three-way result, which keeps its callers simple. When forwarding works, it prints a note to stderr and returns false, and RunDesktop returns 0 instead of 1. When forwarding fails, for example because the other instance is stuck or still starting, the existing message path runs unchanged.

Placement matters. I create the WindowForwarding object right after the window and tray exist, and before the relay starts. Once a browser can connect, a second start must also be able to find the window; otherwise there would be a window of time where the lock is held but nobody answers. Separately, I add ShowDesktopStartFailure. It prints a start-up error and shows it in a critical QMessageBox with its own QApplication, for callers that fail before RunDesktop has one. Its use elsewhere and its declaration in the header still need a check.

Tests should cover three things. A second start against a running window exits with 0 and the window comes forward. A lock held by a process that does not answer still shows the old text and exits with 1. A Failed lock still only warns and goes on.